The desktop registry key and its wallpaper value names ("Control Panel\Desktop", "wallpaper", "WallpaperStyle", "TileWallpaper") are spelled out as separate literals in several places. A typo in any one copy would silently break saving or restoring the wallpaper. They should be defined once and shared.

In this file the anonymous namespace builds kDesktopKey, kWallpaper, kWallpaperStyle and kTileWallpaper from their own QStringLiteral copies. SaveWallpaperSettings in the other module repeats the same four strings inline. Nothing ties the copies together, so the code that writes the wallpaper values and the code that reads them could drift apart. I am putting the names into the shared header as inline constexpr char16_t arrays. They are plain UTF-16 data that any translation unit can include, and each place builds its QString with QString::fromUtf16. A constexpr QString is not an option.

Here I keep the existing k-constants and only change where they get their values, so everything that uses them stays as it is. This file probably needs the header included, if it does not already have it. The text stays exactly the same, including the lowercase "wallpaper". A test should confirm that kDesktopKey equals "Control Panel\Desktop" and that the three value names still match what the wallpaper settings are read from.